A chunked answer whose trailer carries one long field is refused even though the same field would be accepted in the head. It seems to be measured against the much shorter limit for a chunk size line rather than the 64 KiB allowed for the whole trailer section. A trailer field should be able to use the section's full limit, as a header field can. A field or section that goes past that limit should fail and name "trailer fields longer than 64 KiB". In every case the reader must never hold more than the limit plus one receive, however the answer arrives in pieces.

The answer reader already holds heads and trailers to their limits whatever the slicing, and an existing test checks that. What it does not check is a single trailer field longer than a chunk line may be. I suspect the body reader reads trailer lines with the same line-at-a-time routine it uses for chunk size lines, so it probably applies `lineLimit` to each trailer field. The section limit, `fieldLimit`, only seems to come into play across fields. That would wrongly refuse a legitimate trailer that a header of the same size would pass.

I plan to make the trailer section use the section's byte budget the way the head does. Each field may run up to whatever remains of `fieldLimit`, and the running total is charged across all fields. I prefer this to simply raising the chunk-line limit, because chunk size lines should stay short and the two limits mean different things. The failure text stays "trailer fields longer than 64 KiB". Buffering also has to stop at the limit rather than reading a whole line first, so memory stays bounded.

The test should cover four cases. A field four times `lineLimit` completes with body "ok". A field just under `fieldLimit` completes. That field plus a second one of 200 bytes tips the section over and fails with the named fault. A single field of `fieldLimit` bytes fails the same way. Each case runs with receives of 1, 7, 4096 and the whole answer, so a field split across receives is counted correctly. Each run also checks that `mostHeld` never goes past `fieldLimit` plus the slice size. That check is what shows the reader refuses early instead of buffering an unbounded line.